On several entry forms, a line edit filled by the program (invoice, estimate, DC and GRN numbers, or customer and supplier details loaded from a saved record or a completer pick) shows the end of the text when the text is wider than the box. The start is scrolled out of view, so users see a clipped tail instead of the part that identifies the record. On the sales invoice form, the invoice number is still cut on platforms with thicker group frames or wider fonts. Filled fields should show their text from the beginning, and the invoice number should fit with a little room to spare.

Today every programmatic fill in these forms calls QLineEdit::setText directly: the proposed number in clearForm, the regenerated number in onSave, the stored values in loadInvoiceForEdit (directly and through the local setStored helper), and the picked name in showPickedName. setText leaves the cursor at the end of the text, and a QLineEdit scrolls to keep the cursor visible. So whenever the value is longer than the box, the leading characters are hidden. For invoice numbers, GSTINs and names, the start carries the meaning, so the view is the wrong way round. A completer pick has the same effect, because the completer writes its text into the edit the same way.

I plan to add one small shared helper that sets the text and then returns the view to the first character. Every one of these fill sites in sales_entry will go through it. I prefer that to calling setCursorPosition(0) after each setText. The same pattern repeats across the outsource job order, GRN, estimate and party-field code, and a one-line call is harder to forget than a two-step idiom. I also don't want to promote the edits to a QLineEdit subclass. That would mean touching the Designer forms for every field, while the problem is only about how the program fills them. Where the edits get a completer (the supplier and GSTIN fields, the estimate customer name, and the party fields' makeCompleter), I'll hook a second helper to show the pick from the beginning too. Typing by hand keeps the normal behaviour.

A few edge cases need care. In showPickedName and setStored the edit sits under a QSignalBlocker. The helper has to work there: the text must still land, and any cursor signal it causes is simply blocked, as textChanged already is. Empty strings must stay harmless. The address field is a QPlainTextEdit and keeps setPlainText. In onSave only the regenerated number is written back. A number the user typed is read from the field and stays untouched.

Separately, gridLayout is the box that holds the invoice number and payment mode. It currently has horizontal content margins of 4, chosen for Windows' thin frames, and the number still clips elsewhere. I'll drop those margins to 2 and set horizontal spacing to 2, so the number gets a few spare pixels for wider screen fonts. gridLayout_8 keeps its 4, 2, 4, 2 margins. The comment will be updated to explain the slack.

A test should fill a deliberately narrow line edit with text longer than it can show, through the helper, and check three things: the text is stored intact, the cursor sits at position 0, and the same holds while signals are blocked. A second check should drive a completer activation on an edit set up with the pick helper and confirm the edit again starts at position 0. Otherwise the picked name would show its tail just like before.